The main window and the tray icon do not reliably show the program's own icon. The tray takes whatever icon the window or application happens to have, and if neither has one it falls back to a generic play symbol from the style. Both should show the program's own icon, the same in the build folder as when installed. The startup test should check this.

Today the TraySymbol constructor picks its icon by falling back in order: the window's icon, then QApplication::windowIcon(), then the style's SP_MediaPlay. Nothing guarantees the first two are set, so the tray probably shows a play button rather than our mark. I want one function that builds the program icon from compiled-in resources (Q_INIT_RESOURCE, PNGs at 16 through 256). Resources behave the same in the build folder and in the install, and PNG avoids depending on SVG support at run time. The tray uses it directly, so the fallback chain and the QStyle include go. The function is declared in the tray header so the main window can use it for its windowIcon too, which I still need to wire up in frmMain.

The startup test should pin down both places. It compares the 32×32 pixmap of f->windowIcon() and of traySymbol()->symbol->icon() with kalvero-32.png loaded from the source tree via KALVERO_QUELLEN. Both sides are converted to ARGB32 so format differences don't break equality. It also asserts that the reference image loads and that the tray exists.